Tests have to reach for the raw SQLite connection (through handle()) just to run a statement against the store. That leaks the low-level handle into ordinary code. A Statement should be buildable straight from the database object. Code that really needs the raw handle should have to ask for it explicitly.

Today the import-pass test builds its PRAGMA statements with Statement(store.handle(), ...), passing the bare sqlite3 pointer. This ties every caller to the raw connection, even though Statement probably only needs the database. Meanwhile the row-identity test calls sqlite3_prepare_v2 directly and really does need the pointer. I want Statement to take the database object itself. The raw accessor gets renamed to sqliteHandle() so that the rare direct SQLite calls stand out. Keeping handle() beside a new overload would leave two ways to do the same thing and let the leak continue.

So both query_only statements here become Statement(store, ...). The sqlite3_prepare_v2 call elsewhere switches to db->sqliteHandle(). Other callers of handle() across the project still need a look and an update. This test's expectations stay the same: the read-only failure is reported with "只读" in the description, the target keeps 2 rows, and no transaction is left open.